When the program is installed in a folder the user cannot write to, it still tries to keep its settings there: the log-on count, the LibSrc path and the interface-language file. These writes fail. The settings should go to a writable location, the INI folder, so the program keeps working in a read-only install.

In this file, changeCount reads the "Users"/"No" count, shifts it by one and writes it back, holding an exclusive lock on the INI path of programIniFile(). That helper is one of two identical copies. Each builds the path as G_PROGRAMPATH joined with "VXSM.ini", so when the program folder is read-only, the count cannot be stored. The LibSrc path stored by the CtlF form has the same problem, and so does the default interface-language file in UT_GetPreferences and UT_SetPreferences. Fixing one copy at a time would leave the others writing to the program folder. So I am moving the choice of folder into a shared helper, vx::procedures::programIniFile, and a matching programSettingsFolder. Every caller then falls back to the INI folder in the same way.

In this file, that means including the new header and calling the namespaced function. The byte wrap-around and the locking stay as they are. The tests set the program folder to /proc, where no one can create files. They should check that Users/No goes to 1 at log-on and back to 0 at exit in the INI folder's VXSM.INI. They should also check that an insert on CtlF stores an empty LibSrc there, and that en_VXSM.ltf is created under the INI folder.